Saving the pacing settings from the program discards whatever the user wrote in the pacing file by hand. Comments, blank lines and notes after a platform's settings all disappear, and the file is rebuilt from scratch in a fixed order. People annotate this file to explain their choices ("weekdays", "the 1688 shop is small"), so an edit from the program should change only the settings. Comments and blank lines should stay where they were, each platform's line should keep its place and its trailing note, and a newly created file should still begin with an explanatory comment.

Today write_pacing_file validates each entry in the table and then builds the text from nothing. It writes one fixed header comment, then one line per platform in platform_infos order, skipping any platform whose settings equal a default PacingSettings. It writes this to the path plus ".new" and moves it over the real file. Nothing from the existing file is consulted, so any hand-written comment, blank line or trailing "# ..." on a settings line is lost on every save, and the lines come back in the platform order rather than the user's.

To fix this, the writer has to read the current file first and use it as a template. It copies comment and blank lines through unchanged, treating anything after '#' and any spaces, tabs or '\r' as empty. A line whose first word names a platform is replaced in place by that platform's fresh settings, and its trailing comment is kept after two spaces. Three kinds of line are dropped: a repeat of a platform already written, a line for a platform now back at defaults, and a line whose first word names no platform. Dropping the last kind seems right because its settings are superseded by what is written now, and a reader would probably refuse such a line anyway. Platforms with settings that appeared nowhere in the file are appended at the end in platform order. I considered keeping the old rebuild and prepending the user's comments, but that would still lose the inline notes and the placement, which is what people care about.

There are a few edge cases. If the file cannot be opened, for example because it does not exist yet, the text starts with the same header comment as before, so a new file still explains its format. When a file exists, its own comments take the place of that header. A comment above a platform whose line gets removed stays behind as a plain comment, which I accept. Writing beside the file and renaming it stays as it is, so a reader never sees a partial file.

A test should write a file with a leading comment, a blank line, a JD line with a trailing comment, a comment and then a 1688 line. It should then save a table that changes JD, resets 1688 to defaults and adds PDD. The result should be exactly the same comments and blank line, the JD line rewritten with "# weekdays" kept, the 1688 line gone with its comment still there, and PDD at the end. The test should also check that the file reads back equal to the table and that no ".new" file is left. After deleting the file and saving again, the new file should start with "# ".